Once a drag starts on the canvas, there is no way to back out of it: releasing the button commits whatever the pointer did. Pressing Escape while dragging should throw the drag away and put the project back exactly as it was at the press, leaving it still saved and undoable as before. This must work even when keyboard focus sits in another widget, such as a text field. For the rest of that press, moving the pointer should drag nothing.

Today mouseMoveEvent starts _drag once the pointer passes startDragDistance from _pressAt and then feeds it updates. mouseReleaseEvent clears _pressAt and, if a drag is active, calls _drag.end() and _invalidate(). Nothing listens for a key. Overriding keyPressEvent on the view would not do, because Escape goes to whichever widget has focus, and during a drag that is often something like a line edit. So I will install an application-wide event filter on qApp at the moment the drag starts. The filter catches Key_Escape and swallows it, and I remove the filter again when the drag finishes. That keeps it from stealing Escape at any other time. I will fold both endings into one _endDrag(bool cancel) helper. It removes the filter, then calls _drag.cancel() or _drag.end(), then invalidates. On Escape the button is still down, so I also reset _pressAt. Later moves will then fail the !_pressAt check and start no new drag, and the eventual release just finds no active drag.

What _drag.cancel() does for the undo stack, the dirty flag and the status still needs a look on the drag side. The test should drive slow drags of body, end edge, lane and zone boundary, each with many moves, and press Escape in a separate QLineEdit. After the release it should check that the project equals its state at the press, that it is not dirty, that the "已保存" status is unchanged, that the undo/redo state is untouched, and that no guide angle is left behind. Without Escape, a drag should be exactly one undo step, except the zone boundary, which leaves nothing to undo.